Any code that fills the match tree's window writes straight into its public text buffer. The window also keeps a mirrored copy of its first few bytes past the end, and every writer has to remember to update that copy as well. The encoder does, while the model tests use raw memcpy and memset. I want writes and reads of the window to go through the match tree itself, so the mirror cannot be forgotten, and the encoder and tests should rely on that instead of touching the buffer.

Right now EncoderRun::Run keeps a reference to tree_.text and writes bytes into it itself. In the refill loop it stores the byte at s and, when s < kF - 1, stores it again at s + kN, so that comparisons running past the end of the ring see the wrapped bytes. That second store is a rule of the tree's layout, but it lives in the encoder. The match tree tests go further and copy strings into tree->text with std::memcpy and std::memset. Anyone writing a new caller has to know about the mirror, and nothing stops them from getting it wrong.

I am giving MatchTree a Put(position, byte) that does the store and the mirroring, plus an At(position) for reads. The encoder then calls Put for the first fill and for each refill, and EncodeSymbol reads through At(r). The separate kF - 1 branch goes away because Put owns it. I could leave text public and add a comment, but that still depends on discipline. Routing writes through one method puts the invariant in one place. The first fill writes at r + len starting from kWindowStart. I believe it never reaches the mirrored range, so going through Put should leave the output the same there, but I need to check the window constants to be sure.

In the tests I add a small PutString helper that calls Put for each character, and I switch <cstring> for <string>. The positions used (1000, 2000, 3000, 3500 and the table cases) are probably far from the mirrored region, so the expected match lengths and positions should not change. A test worth adding is one that writes near the start of the window and checks through At that the byte also appears at the mirrored position past kN. Any other code that writes text directly still needs a look.